When "Přenačíst seznam souborů" waits for the server and the user clicks to another page, the refresh still reads the portable download list for the page already left. That is a needless server request, and it can hang when the server is silent. The page left should read nothing. The list should be read again when the portable page is next shown.

Today the test ANavigationClickActsAtOnceWhileTheRefreshWaits only asks that GetPortableDownloadList is called at least once after the switch. So it accepts the refresh re-reading the list after it ends even though its page is no longer shown. The refresh itself, PortableDownloadListRefresh, is the user's change and must still run to its end exactly once. The follow-up read, though, only serves the page, and that page is gone. I want to drop that read while the page is hidden and defer it to when the page is shown again. I prefer this to cancelling the refresh, which would lose the user's change.

The test should check that after switching and settling there are zero GetPortableDownloadList calls. Then, after ShowPage(0), there should be exactly one, with no messages shown. The page-work test probably also needs to allow for the refresh's own re-read, which the work starts as it ends, when a tick arrives from the loop. That read can be one more call against a silent server, with its own time-out.